When a saved game or a review is replayed, any computer decision read from the log is taken at face value, even one the seat could never have made. Examples are a bid of a sun it doesn't hold, a God exchange with no God, or a discard of tiles it lacks. Such an entry should not be applied; the replay should be marked as diverged at that point instead.

Right now ComputerTakeTurn calls LoggedOrSearched with only the search lambda. While replaying outside a rollout, that returns whatever LoggedComputerDecision finds for the point and seat, and the turn code then runs it. The bid and discard call sites work the same way. Nothing checks the logged decision against the current game, so a stale or damaged log can drive the game into moves the rules don't allow. The log already has a diverged flag, and an illegal entry should raise it, though a mismatched point does not.

I'll give LoggedOrSearched a legality predicate and pass it through to LoggedComputerDecision, which can reject the entry and mark divergence. The predicate lives with each caller because only the caller knows the context, such as civ and mon for discards. For the turn, I'll check the decision against ComputerCouldMake with DecisionPoint::ComputerTurn, which looks it up among ComputerTurnDecisions. A rejected entry gives nullopt, so value_or(rules) falls back to the rule choice. That fallback is probably acceptable once divergence is flagged. Tests should check both the accepted and rejected case at each point: a legal logged entry replays cleanly, and an illegal one yields nullopt with diverged set.